Appending to a string held in a Variant always goes through adopting it into a Str and back, even when the string is unshared and has room. Script string concatenation loops pay that overhead on every append. The uncontended, fits-in-place case should be cheap from both entry points.

Today Str::append has the in-place fast path written inline. It checks refs == 1 and that length plus the tail fits capacity(), copies with copyUnits, bumps length and writes the terminator. Variant::appendString can't reach that path without first adopting m_str into a Str, clearing m_str and then calling append. I'd rather not duplicate the fast path there. So I'm moving it onto StringRep as an inline member that returns false and does nothing when the rep is shared or the tail won't fit. Both callers then try it first and fall back to their existing slow routes.

The aliasing note carries over. The tail may view this same string, but its units lie before the old length, so the copy into data + length never overlaps what it reads. The terminator goes at the new length. Tests should cover self-append on an unshared rep, a shared rep that must not be mutated, the exact-capacity boundary, and an empty tail.